Today COM n always means /dev/ttyS(n-1) unless a test overrides it, so users with USB adapters (e.g. /dev/ttyUSB0) cannot use them as COM ports. Users need a per-user configuration mapping COM numbers to arbitrary devices, and the port dialogs need a list of the ports actually present.

At present SerialDevicePath checks the in-process override map and otherwise returns the prefix plus n - 1. There is nothing persistent a user can edit. I plan to read a [Ports] section of an INI file in the user configuration folder, using the existing profile reader. The lookup goes after the override, so tests that point a port at a pseudo-terminal still win. The file is read on every call, so edits take effect without a restart. I'm keeping the override mechanism rather than seeding the map from the file, because the overrides are for tests and the file is for users.

Listing ports is harder. Every /dev/ttySn node exists whether or not a UART sits behind it. So for default paths I check the sysfs type file and skip the port when it reads 0. Mapped paths only need to exist. A test should pin down the following:
- the mapping is honoured;
- the override takes precedence;
- unmapped ports fall back to the default;
- a mapped path that does not exist is left out of the listing.

Reopening a pseudo-terminal also needs Close to clear TIOCEXCL.